The offline soundtrack render (`--wav FILE [--seconds S]`) depends on libsndfile to write its output. It also relies on POSIX `fstat` and a raw file descriptor to check that every sample reached the disk. That is a whole external library for a single fixed format, and it ties this mode to POSIX.

I want the render to produce the same file without libsndfile or `sys/stat.h`: a 44100 Hz, 16-bit, stereo PCM WAV with a correct header. The header must stay correct even when the render ends early. Write failures should still be reported as "cannot write" with the path and the reason.

Today `runWav` opens the `OutputFile` and reserves room for the expected byte count. It then hands the file descriptor to `sf_open_fd` with a WAV/PCM_16 `SF_INFO`. Each rendered block goes through `sf_writef_short`. After `sf_close`, the code calls `fstat` on the descriptor and compares `st_size` against `written * kBytesPerFrame`, because libsndfile's own write and close results were not fully trusted. The result is two dependencies, libsndfile and POSIX stat, for a format that is only a 44-byte header followed by interleaved little-endian samples. The same move away from raw stat is happening in `FileWatch`, so this mode should not be the one place left using it.

My plan is to write the format directly through the `FILE*` stream that `OutputFile` exposes. The frame count is known before rendering starts, and it is probably already capped by `kMaxWavFrames` so it fits in 32 bits. That means the complete header can be written up front with the final data size. The samples must go out explicitly as little-endian 16-bit values rather than as a raw `fwrite` of `int16_t`. A raw write would produce a wrong file on a big-endian host, which libsndfile quietly handled for us.

The header-building and sample-writing helpers should live in shared WAV code, not in this mode. `kWavHeaderBytes` should come from that same shared code, so the 32-bit bound here and the header that is actually written cannot drift apart.

The awkward case is a render that returns a different frame count than requested. If `written != frames` and no write has failed, I seek to the start, rewrite the header with the real count, and seek back to the end so the stream position stays sane for `commit`. Any failure along the way, whether in the header, a sample block, or a seek, becomes "cannot write" with `strerror(errno)`.

I can drop the `fstat` size check, because every `fwrite` result is now checked directly. Buffered data that fails only on flush will surface in `OutputFile::commit`, which probably flushes and closes the stream. I still need to confirm that it reports flush and close errors. I also need to check that `OutputFile` offers a stream accessor, and that libsndfile can come out of the build once nothing else links it. A zero-frame render should still produce a valid header with an empty data chunk.

Tests should render a short length and parse the result. They should check the RIFF/WAVE/fmt/data tags and that the sample rate is 44100, with 2 channels and 16 bits per sample. The data size should equal the frames times 4, and the RIFF size should match the file length. They should also check that the sample bytes are little-endian. One test should pin the header rewrite by forcing a render that stops early. Another should confirm that a write failure produces the "cannot write" message with the path.